When a print runs on a left-to-right page, such as a French one, any value written in Arabic or Hebrew inside it comes out laid out left to right and reads wrong. Each such value should run right to left, whatever the page's own direction, in both HTML and plain output.

Today, when the renderer fills a Bound of kind Value, it passes the page-wide flag rtl_ to escapeHtml or plainValue. So the direction of a value depends only on the page. On a French page that carries Arabic agent names or captions, those values get left-to-right handling. The fix is to decide the direction per value. Direction is a property of the text itself, so I judge it from the text. I compute it as rtl_ OR "the value holds a right-to-left letter", which I detect by checking each QChar's direction for DirR or DirAL. A single strong RTL letter is enough.

I keep rtl_ in the OR so that an RTL page still treats every value as RTL, including digits or empty values. A mixed value, such as Latin with one Arabic word, will now be treated as RTL. I accept that. A test should render a French page with an Arabic value and a Latin one, in both Html and plain modes. It should check that only the Arabic value gets the RTL treatment, and that an Arabic page is unchanged.